Importing an older sequence throws away the operator's scene list. The scenes named by its scene file replace the whole list, and the store behaves as if a scene file of ours had just been loaded, even though none holds those scenes. The import should fill scenes 1..N and replace only their entries. Other listed scenes must stay, and the scenes must count as unsaved. Saving scenes should also work while a sequence table's own scene range is in the list, writing only the operator's scenes. Separately, a function key needs to take a single scene fresh from a scene file.

Today `SceneFileCommand` knows only Load and Add, and `importOlderSequence` loads its older-format scene file with Load. In `finishLoad` that means `store.list.clear()`, so a scene the operator had listed, such as scene 70 in the older-sequence test, disappears. After that the rest of `finishLoad` runs as for any load, probably also touching `lastSceneFile` and the saved state. On the save side, `checkSave` compares `store.list.recordCount()` with `kUserScenes`, and `saveSceneFile` uses the same count to decide how many records to write. Once a sequence table's scenes sit in the list from position 1000 on, they are counted as the operator's records. The save is then refused as too many scenes, or it would write scenes that belong to the table.

Add is not the right command for the import: it places the file's scenes after the used user scenes, but an older sequence refers to scenes by number, so they must land at 1..N. Load is not right either, because it clears the list. So I am adding a third command, Import. `firstFreeScene` has to turn around: only Add starts after `usedUserScenes()`, and both Load and Import start at 1. In `finishLoad`, Import only calls `store.list.setScene` for each loaded scene with its stored name. It sets `store.saved = false`, because no scene file of ours holds those scenes, and returns before the rest of the load handling runs. The test expects `lastSceneFile` to stay as the operator left it. In `applyOlderScenes` the fader references and function names should be taken for Import as they are for Load, so the condition becomes "not Add".

For saving, the count has to come from the store rather than the list: `store.userRecordCount()`. It probably leaves out the ranges that tables have loaded, which is why `loadSequence` now calls `store.tableRangeLoaded(base + 1)` for a table's own range. `recordOf` in the sequence code switches to the same count. A named entry beyond the 500th that no table loaded, such as scene 600, must still be refused with TooManyScenes.

Loading one scene for a function key is the other addition. It reads the whole file first and checks both that `isSceneNumber(scene)` holds and that the scene is within the record count. Otherwise it throws `FileError` with `SceneNotInSceneFile`, and because nothing has been written yet, the store stays untouched. Then it copies the fade time, dwell time, name, value and membership into `store.scene(scene)`. If the scene has no entry, it appends empty entries from `list.size() + 1` up to `scene - 1` before calling `setScene`. That assumes list positions follow scene numbers, which holds for the cases this is meant for. Marks come next. A channel parked in any listed scene stays parked. Member channels are marked and take the file's fader reference but not its function name, matching the header. All other channels become untouched.

The tests should pin down the following. After the import, scene 70 is still at position 0, the list has 61 entries, entry 60 shows the imported name, `store.saved` is false and `lastSceneFile` is unchanged. With a table range loaded, `checkSave` is Ready and the file written holds just the four own records, including the renamed scene 2. A stray entry at 600 still gives TooManyScenes. For the single-scene load, a missing record should throw and leave the store unchanged, and the padding and marks should be checked as well.